Users want the app to warn them about event logs that are at risk: a full circular log that holds less history than a chosen number of days. Such a log may soon overwrite events they still need. Today there is no way to flag these logs, choose the warning span, or show only the flagged logs. Both choices should be remembered between sessions, like the other view options.

The settings code already handles every view option the same way. SetDefaults gives each field its starting value, LoadSaveSettings reads or writes each one under a key in a fixed order, and KeepInRange clamps values that come back out of range from a hand-edited file. For the new feature I need two more persisted values. One is a bool that turns on showing only at-risk logs, stored as "ShowOnlyAtRisk". The other is the warning span in days, a long stored as "WarnHistoryDays" with a default of 7. Both keys go right after TrayIcon. The tests expect that key order, and they expect the default record text to end with these two lines. Zero days has to stay valid, because it means the warning is off.

For the range check I follow the pattern used for findMode: a value that is negative or above kMaxWarnDays (36500) falls back to the default and is not clamped to the nearest bound. So 36501 and -1 both load as 7, while 0 and 36500 are kept. The constants and fields belong in the settings header. The menu commands, the warning-span dialog and the risk colouring live in other files. Tests should pin down the round trip, the exact default text, the key order, and these boundary cases.